Importing large DXF drawings is slow because the reader spends much of its time taking the file one short line at a time and scanning each number. I want the import to be noticeably faster while producing exactly the same figures as today. That includes the odd cases: lines longer than 127 characters splitting where they do now, NUL bytes inside a line, a final line without a line end, and every number value coming out bit-for-bit as the C library scans it.

Today `DxfReader` holds a 128-byte `line` buffer, and `read_line` calls `fgets` for every line. `data` is the `fgets` result and is null at the end of the file. `take_word` walks the C string: it skips `is_space`, then copies at most 23 characters into `tokens`. Per-line stdio calls and general-purpose number scanning are probably where the time goes. My plan is to `fread` the file in 64 KiB chunks into an array in the reader and hand out each line as a span into it, using `data` plus a new `line_end`. Each span is still capped at 127 characters, so long lines break exactly where `fgets` would break them. When a line would cross the end of the chunk, the unread rest moves to the front and the chunk is refilled behind it. A flag records that `fread` came up short. `load_array` has to reset this state for each new file.

Because a line is now a span rather than a C string, `take_word` needs an explicit end and must treat NUL as ending the word, which is what `fgets` plus string functions did before. `tokens_begin_with` should check `token_length` instead of relying on the terminator. For numbers, plain decimals can go through `from_chars`. Anything else falls back to the existing scan: hex, `inf`, `nan`, a leading `+`, and out-of-range values. Tests should compare values bitwise against `strtof` and compare the words of random text containing NULs, CRs and long lines against `fgets` with a 128-byte buffer, over enough text to cross several refills.